A damaged level file can hold values that no analysis ever writes: not-a-numbers, infinities, or floats far beyond any real level. Today these pass straight through to statistics, charts and text outputs. They can poison energy sums with infinities or NaNs and print nonsense. Any value read from a level file whose magnitude exceeds 2000 dB, or that is not a number, should read as "no power" (-1000 dB) everywhere the file is read. Genuine levels within ±2000 dB, including -2000, 2000 and tiny or negative-zero values, must come back unchanged.

LevelFile::Read seeks to the start position, reads the delivered count of floats straight into the caller's buffer and returns. Nothing looks at the values. Whatever bits are on disk reach getDataArea, TextFileOut, the statistics and the charts. A truncated or overwritten file can therefore feed NaN or infinity into energy sums, and one such value spoils a whole result. The analysis library only writes real signal levels and -1000 dB for no power. Either can be shifted by a band correction of at most 200 dB, so nothing legitimate lies beyond ±2000.

I want the fix in one place, Read itself, because every consumer goes through it. Checking in each statistic or output would scatter the rule and miss some readers. I'll name the bounds kNoPowerLevel and kLargestLevel in the header next to kLevelOutsideFile, and note on Read that out-of-bound values come back as no power. Read runs over every value of large files, so I'll filter four floats at a time with GCC vector extensions. The scheme is: clear the sign bit through an integer view to get the magnitude, then select by magnitude <= largest. That comparison is false for NaN, so NaNs fall to noPower without a separate test. A scalar tail handles the last n mod 4 values using !(fabs(v) <= kLargestLevel), which has the same NaN behaviour. I use memcpy for the loads because the output buffer need not be 16-byte aligned.

The edge cases are exact: 2000 and -2000 must stay, and the next float above either must go. Quiet NaN, NaN with the sign set, signalling NaN, both infinities, and the largest and lowest finite floats must all become -1000. -1100 (no power corrected by -100 dB) must survive. So must 94.2, negative zero and the smallest denormal; masking the sign leaves them intact.

The test writes fifteen such bit patterns to a file and reads with getDataArea from every start position. That places each value from the fourth to the twelfth in each lane of a vector block, and the last three also in the scalar tail. It checks the delivered count and exact values for every read. It also checks that TextFileOut prints "-1000.00" for a filtered NaN and for the largest float, and "2000.00" for the bound.